When I tick a library in the extended-words page and press plus to pick a replacement file, the replacement only works if the chosen file ends in lower-case ".txt". A file named "lib.TXT" or "lib.Txt" should be treated as the same library: it should replace the ticked library's file and its words, keep the library ticked, and leave exactly one "lib.txt" in the library folder, never a second file beside it.

The existing plus-replacing tests pick files ending in ".txt", and that case works: the ticked library's file is replaced and its words are imported again. With an upper-case or mixed-case extension, the code in addFiles probably derives the library name or the target filename from the chosen path case-sensitively. The chosen file then either fails to match the ticked "lib" or gets copied under its own extension, so a "lib.TXT" can end up next to "lib.txt". On a case-sensitive filesystem those are two files, and the list would then show a second entry or keep the old words.

The fix belongs where addFiles turns a chosen path into a library name and a destination. It should recognise the extension without regard to case, strip it to get "lib", and always write the destination as the name plus the folder's canonical ".txt". Lower-casing the whole filename would be wrong, because the library name itself must keep its case. Only the extension should be normalised. I also need to check that whatever else scans the folder reads the extension the same way, and that nothing else still compares extensions exactly.

The test loops over ".TXT", ".Txt" and ".txt", and starts each pass from a fresh folder and database, with its -wal and -shm files removed. Each pass ticks lib holding two words, then adds a three-word file from a separate folder. It pins down four things: the job succeeds, the list reads "[x] lib 3 条", the stored syllables and words are the new ones in order, and the folder holds only "lib.txt". The lower-case pass guards against a regression in the path that already works.